The QIP/FIL image loader has its own private little-endian readers and writer. The archive code, the savegame code and the animation code each carry near-identical copies of the same helpers, written in slightly different ways. The FIL header is also parsed twice in this file, once for the header-only query and once again before the bitmap is unpacked. The duplicated byte-order code should come from one shared place, and the header should be parsed in one spot, so that a fix or format change cannot drift between copies. Behaviour of the public FIL and QIP entry points must not change.

Right now this file defines ReadLe32, ReadLe16 and PutLe32 in its anonymous namespace. The archive, savegame and animation files each define their own ReadLe32 or PutU32/GetU32 with the same byte assembly. The project is gaining a shared base/bytes.h. So the plan is to include it here and drop the local copies. The call sites keep the same names, so nothing that reads QIP entries needs to change. I still have to confirm that bytes.h provides ReadLe16 and PutLe32 as well as ReadLe32, with the same signatures: const uint8_t* in, and a uint32_t or uint16_t value. If it is missing any of them, this file will stop compiling.

The second duplication is inside the file itself. ReadFilHeader and ReadFilBitmap both read FIL_HEADER_SIZE bytes through ReadBytes and then pull width, height and packedSize out at offsets 0, 4 and 8. I want a small internal helper that takes an already-open QipFile and fills a FilHeader. ReadFilHeader then just opens the file, sets up the closer and returns 1 or 0 from that helper. ReadFilBitmap calls the same helper and copies the three fields into its existing locals. That way the rowBytes computation, the packedSize > f.remaining check and GetUnpackedSize all stay as they are.

I am not going to make ReadFilBitmap call the public ReadFilHeader, even though the code seems to invite it. That function opens and closes the file on its own, so the bitmap path would open the entry twice and would have to seek back past the header. Working on the QipFile that is already open keeps a single open and a single read position. I'm giving the helper its own name so it does not overload the public ReadFilHeader, whose parameters are different.

On edge cases, a short read must still fail in both paths. The helper returns false before it touches the header, so ReadFilHeader's out-parameter is left as it was, the same as before. ReadFilBitmap reads the header into a local FilHeader and returns 0 when the helper fails, so the local is only used after a successful read. The uint32 field values come out identical as long as the shared ReadLe32 shifts the top byte as a uint32_t, as all the old copies did.

For tests, I want ReadFilHeader to report known width, height and packedSize for a crafted .fil. A file shorter than the header should give 0 from both public functions. ReadFilBitmap should still unpack a small known image byte for byte. It should also reject a header whose packedSize is larger than what remains in the file. A QIP image count and palette read on an existing fixture should stay unchanged, which also covers the swap to ReadLe16.